The image writers (TIFF with and without template matching, JPEG, and the host-image writer) should not hold a whole output image in memory while writing it. A large scan should only raise the process's peak memory by a small amount compared with the image itself. Today we have no check for this, so a writer that buffers the full frame, or starts doing so later, would go unnoticed. We want a test that fails if any of these writers' peak memory grows with image size.

The writers take a path to raw pixel data plus width, height and bit depth, and write a TIFF, JPEG or host image from it. Whether they stream rows or read the full buffer at once is invisible to the existing tests, which use tiny images like 4×2. Because memory use does not change the output, a regression that buffers the whole frame would pass every current check. I want a guard that measures memory directly.

I'll use a 5000×2000 16-bit RGB image, which is 60 MB. I don't want to write 60 MB of real data, so I make the raw input a sparse file of zeros with ftruncate. Then I read ru_maxrss from getrusage before and after running every writer. That covers WriteTif with templateLimit set to 0 (the template path), WriteTif with default options, WriteJpg with its boolean argument true, and WriteHostImage. The rise must stay under 20 MB, far below 60 MB but loose enough for libtiff and libjpeg scratch space. ru_maxrss is a peak that never goes down, so it only means something if nothing earlier in the process inflated it. That holds only if each test runs in its own process, which I'll note in the comment. I delete the TIFF and JPEG outputs as I go so the test leaves little on disk.

This needs sys/resource.h and unistd.h, so it is POSIX-only. If the suite also builds on Windows, the test probably needs a guard. A writer that reads the whole input for template matching would fail here. If one does, I'll have to change it to read in strips before this assertion can hold.